Save Wave's lossy encoders always use one fixed quality, with no way to change it. Users want to pick a quality from 0 to 10 in Options. The value should stay in jorv.ini, survive restarts, and be the default the command-line mixdown uses.

ReadSettings and WriteSettings in this file handle the machine-wide keys in the Jorv section: audio devices, latency and UndoLimitMB. There is no key for the export quality, so a value set in the dialog would be lost at exit. I'll add an ExportQuality key. On read it falls back to DefaultExportQuality, which the tests expect to write out as 6. It is clamped to the range 0..MaxExportQuality. UndoLimitMB only gets std::max because it only needs a floor. The quality also needs a ceiling, because a hand-edited ini could hold 15 or -3, and the encoders should never see that.

On write, the new key goes last, after UndoLimitMB. The first-run test compares the whole file text, so that expected string has to gain ExportQuality=6 at the end. Settings needs the field, defaulting from the formats header. The options dialog clamps over-range input to 10. A test should show that entering 12 saves "10" to the ini.